When a PTP camera accepts a capture but then never delivers a picture, the caller waits forever. This happens when the camera falls silent, when its card fills, when it resets, or when it is unplugged before announcing anything. Every capture should end: either with its file or with a clear failure message. If a picture turns up after its capture has already failed, it should stay on the camera rather than be handed to the next exposure as that exposure's result. Bulb exposures must not fail while they are still open.

Today startExposure sets no capture state beyond remainingCount_. The sole failure path after the camera accepts is in processEvent: CaptureComplete without a preceding ObjectAdded calls the delegate's cameraExposureFailed directly. Anything else leaves the capture open with no end. That includes silence, StoreFull, DeviceReset, and a disconnect before any object. I want the class to track where the running capture is. It starts with nothing yet announced, moves to awaiting its file once ObjectAdded arrives, and returns to none when the capture ends. A counter bumped at every start lets a stale watchdog firing tell that it belongs to an older capture.

The watchdog is a timer armed in startExposure for twice the ExposureTime (units of 1/10000 s) plus a fixed margin, since a long exposure's dark frame takes as long again. A missing or non-integer value just gets the margin. Bulb (-1) gets no timer until stopExposure, so vendor classes need a way to re-arm it. That is why watchCapture is protected. Success and failure go through shared helpers so that both end the watchdog. preview.jpeg frames must not end a capture. When the camera ends a capture without an object, I abandon it, so that later files are left on the camera. StoreFull, DeviceReset and a removal count only while nothing has been announced yet. A download already under way fails on its own. The destructor must invalidate the timer.

Tests should cover the timing and each failure path. The watchdog fires just past the margin and not before, and a late object stays on the simulated camera. Each fault yields exactly one failure, and only the event timer is still live afterward. A bulb capture survives an hour and is then watched from its stop. The simulator needs a general "end without object" fault for this.